When a document is opened through the launcher, its password sits in an ordinary string inside the parsed request and the reader's result. That leaves copies in memory that nothing clears. The launcher path should keep the password in the project's wiping password type, like the rest of the password handling.

Today LauncherRequest keeps its password as a plain std::string. The readPassword callback passed to parseLauncherArguments also returns std::optional<std::string>. So whatever comes over standard input is copied into strings that are freed without being overwritten. The password credentials, the re-keying job and the notes owner are all moving to Morvane::Security::Secret from Sealkit. The free wipe(std::string&) is going away, and platform::readLauncherPassword will return std::optional<Secret>. The parser has to match, or a Secret gets turned back into a string at this boundary. I am changing the field and the callback type rather than wiping by hand in the parser, because the type then probably clears every copy on its own.

The defaulted operator== on LauncherRequest now depends on Secret being comparable, and I need to check that. Callers that build requests or pass the password on need a look too. startLauncher now takes a std::string_view, so a Secret presumably hands over a view without a copy. Tests should pin down the existing cases with the new type: a password from the reader lands in the request, and a reader returning std::nullopt behaves as before.